The calculator window (TForm2) cannot be used on its own, outside the full program. Its buttons act on the rest of the application directly, for example ending the program, instead of telling whoever owns the window what the user wants. We want a standalone window to report "end", "settings" and "info", and to report when it is closed. It should not show, hide or quit anything itself, except hiding on close. That way it can be owned and tested in isolation.

The existing tests run TForm2 through the global program object, and clicking Fertig there ends the program, which is visible as programEnds becoming 1. Fertig, Einstellungen and the info button (BitBtn1) probably reach into sibling forms or the program directly. That coupling means a TForm2 made by itself has no sensible way out. I'll give the window signals: endRequested, settingsRequested, infoRequested, plus closed when it is closed. The buttons will emit these instead of acting. The program-level wiring then connects them to the old behaviour, so the existing Fertig test should still see one program end. The other choice the code suggests is checking at runtime whether program exists. That would keep two behaviours inside the window, so I prefer pushing the decision out to whoever owns it.

The test resets program and builds a bare TForm2 on the stack. It connects all four signals to a list and shows the window with ShowForm, then clicks each button in turn through data rows. For each click it checks that exactly one matching request arrives and that the window is still visible. It checks that close() adds "closed" after that and leaves the window hidden. Finally it checks that programEnds stays 0. With program reset, any leftover direct access in the handlers would probably crash or end the program, so the test catches that too. The close handling still needs a look, so that it hides and emits closed without cascading to other forms.